Calling WriteLog from an event handler on the main thread, while a backup or verify runs on the worker thread, can race with the worker's own writes to the operation log. Lines can get lost or corrupted, or the log can even be touched after it is closed. Handlers should be able to add lines to the running operation's log safely.

Today the log pointer log_ is plain shared state. The worker opens it in openLog, writes to it through WriteLog, inserts summaries in writeBackupSummary and doVerify, and drops it in closeLog. None of these steps is guarded. Events are delivered on the main thread, and a handler there that calls WriteLog can reach log_ while the worker is writing a line, inserting at summaryPosition_, or resetting the pointer. I'll add a std::mutex logMutex_ next to log_ in the class and document on WriteLog that it may be called from a handler on the main thread. Every place that touches log_ has to take the lock: WriteLog, the reset and assignment in openLog, the summary blocks, and closeLog. In closeLog I'll move the pointer out under the lock and call Close() outside it, so the file close is not done while holding the lock.

A coarser lock around whole operations would block handlers far too long. One mutex per log, held only briefly, keeps the worker responsive. In openLog the new TLogFile is built and filled without the lock and only published under it. That way a main-thread WriteLog either sees no log or sees a complete one. The header also gets a small tidy-up: the platform/job.h include moves up with the other project includes. The threading test should call WriteLog from the OnNextBlock handler, only on the first call, and then check that the line, ending in CRLF, appears in the log file after the backup.